The interpreter's call path does more work than it should for calls to functions that declare refinements. When such a call has no refinements passed through a path and no refinement word follows its arguments, slot collection still runs the full refinement scan. The refined-native fast path already skips this, but by repeating the collection logic inline. I want every caller to skip the refinement scan in that common case, with the fast path no longer keeping its own copy, and with no change in behaviour.

Right now `collect_slots` sets the optional slots to none, collects the arguments, and then calls `collect_refinements` whenever `record->refinement_count` is non-zero. So every call to a callable that declares refinements pays for that scan, even when the path handed over none and the next value in the block is not a refinement. The `RefinedNative` case in the walker avoids this by writing the same three steps itself, with the guard `refinement_count != 0 || next_is_refinement(block, position)`. Having two copies means they can drift apart, and callers that go through `collect_slots` get no benefit from the guard.

I'll move the guard into `collect_slots` so the refinement scan runs only when `record->refinement_count != 0` and either path refinements are present or `next_is_refinement` returns true at the position after the arguments. Then the `RefinedNative` case can call the helper. To keep that hot path as cheap as the hand-written copy, I'll mark the helper `[[gnu::always_inline]]`. The other choice would be to keep the inline copy and only add the guard to the helper, but that leaves the duplication in place.

One edge case needs care: a callable with zero declared refinements must still never reach `collect_refinements`, so the `refinement_count` check on the record stays first. Tests should cover four calls: with no refinements, with a trailing refinement, with refinements passed through a path, and with a refinement word that comes right after the final argument. All of them should produce the same results as before.